The printed sheet names corners in the drawing but lists every contour and hole vertex by name in the coordinate listing. Corners inside an arc, and all corners of a round cut-out, have no name in the drawing, so the list shows names the reader cannot find. The installers' zero corner can even lie inside an arc and lose its name. The listing should follow the drawing: a hidden corner appears without its name, under its arc's label or under the cut-out's size and centre. The zero corner must always be named. Drawing labels should stay inside their drawing's area.

Today `CornerNameMarks` makes its own choice about which corners to name. It returns early for a hole that `FindRoundCutOut` reports as round. Otherwise it runs `FindArcs` and skips every index marked `Inner`. The ceiling drawing's `CornerNames` repeats the same logic, and the coordinate listing ignores it and prints every vertex's `Name`. Three places decide separately, and only two of them agree. That is why the list and the picture disagree.

My plan is to pull the decision into one function, `NamedCorners(polygon, hole, keep)`, which returns one flag per vertex. A corner starts as named unless the polygon is a hole and a round cut-out. It becomes unnamed if it is an arc's inner corner. It is forced back to named if its name equals `keep`, which is how the listing keeps the installers' zero corner visible. Both drawing routines and the listing then read the same flags. The helper has to be declared where the other files can reach it, with `keep` defaulting to empty so `CornerNameMarks` can call it with two arguments. I could instead have the listing call `FindArcs` and `FindRoundCutOut` itself, but that would only add a fourth copy of the rule that already drifted.

The listing also needs to know which arc an unnamed corner belongs to, so it can print the arc's label once before that arc's corners. `ArcOf` handles this. It treats an arc's inner corners as running from `Start + 1` to just before `End`, working modulo n so an arc that wraps past index 0 is still found. If `End` equals `Start + 1` the span is zero and the arc owns no corners, which matches an arc with no inner points. For film panels I add `CurvedPanelCorners`. It splits a panel's point array into runs at each `HoleStart` and marks a corner as curved if its run is wholly round or the corner is an arc's inner point. That is probably for the panel drawings, which should skip the same corners. `DrawSingleLayoutDrawing` gets `labels.KeepWithin` with its own rectangle, so labels cannot leave its box, matching the ceiling and base drawings.

Tests should check four things. A round hole gives no named corners except the one matching `keep`. Arc inner corners are unnamed while arc endpoints stay named. A `keep` name inside an arc comes back named. `ArcOf` finds the right arc for indices that wrap past zero and finds none for a zero-span arc. A listing test should show the arc label appearing once per run of hidden corners, and the cut-out's text printed with its centre.